The SNVT_temp_p test table checks that a positive half ("0,005") rounds away from zero, but no case shows the same for a negative half. A case is wanted that fixes "-0.005" to round to -0.01, so that sign-symmetric rounding stays covered.

The kValid table has one case for the halfway rule, "0,005" giving "0.01" and "0,01", with the comment that halves round away from zero. The next case, "-0.004" giving "0.00", guards against negative zero. Nothing yet checks a negative value that sits exactly on a half. That matters because a rounding step that adds 0.5 and then truncates, or that takes a floor, would round -0.005 up to zero. The code would then print "0.00", and the negative-zero rule would hide the mistake. The other-file work reshapes the table into standard(...) helpers, and this case should hold across that refactor.

I will add a case right after the positive one: "-0.005" with a '.' separator, expected as "-0.01" and "-0,01". It should pass only if the rounding is symmetric about zero. While I'm there I'll align the comment spacing on the existing row. The expected outputs are a guess about the parser's behaviour, so if this fails, the rounding code still needs a look.